MapImageSources and RenameMediaReferences each repeat the same work. Each one parses the HTML, picks out the <img> elements outside svg and math, gathers attribute edits and applies them. That duplication invites drift between them. The loop should live in one place, with behaviour left exactly as it is.

Right now MapImageSources builds an HtmlFragment and returns the html untouched when it does not parse. It walks the events and skips everything that is not a StartElement in the HTML namespace named "img". For each image it reads the src attribute, lets the callback relocate the trimmed value and appends an edit when the result differs. At the end it returns the html when no edits exist, otherwise fragment.applied(edits). RenameMediaReferences in the other file has the same outer structure around its alt/src logic. I'm moving that outer part into a static HtmlFragment::editImages helper that takes a callback with the img event and the edit list. That needs <functional> in the header.

A lambda is the simplest shape for this. Returning a list of events would push the isValid and empty-edits checks back onto every caller. Inside the lambda, each `continue` becomes `return`. The edge cases to keep are unparseable html, an img without src or with a negative valueStart, and a relocation equal to the old value. Each must still return the original string unchanged. Tests should pin those cases, plus svg-namespace images being left alone.